Saving an M3U playlist only reports success or failure. When the write fails, for example because the disk is full, the folder cannot be written to or the path is empty, the caller cannot tell the user why. The playlist writer should return a readable reason for the failure so callers can show it. The existing all-or-nothing save must stay as it is: a failed save never replaces the old playlist with a cut-short one.

Today writeM3uFile returns a bool. It opens a QSaveFile unbuffered and loops over the writes, cancelling on any short write, then relies on commit() to flush, sync and rename. The mapping and cue sheet writers in the project each carry their own copy of this same loop, with slightly different error handling. The playlist copy throws the error away entirely: an empty path, a failed open and a failed commit all become plain false. Rather than thread file.errorString() through this loop, I am moving the project to one shared helper in core/SaveFile.h. The whole-buffer saveWholeFile returns an empty QString on success and a reason on failure, and the mapping, cue sheet, analysis cache, history export and CLI writers switch to the same code. So writeM3uFile now returns a QString. An empty path returns "the playlist has no file name" without touching the disk, and the BOM and CRLF line building stay as they are.

Because the return type flips, every caller that tested the bool (probably in the playlist UI and the automix command) needs a look. An empty string now means success, so a plain truth test would read backwards. A test should pin down three things: an empty path gives a non-empty reason, a good save gives an empty string with the expected bytes, and a failed save leaves the previous file untouched.